Two server tests no longer test what they claim. The connection-cap test opens all its clients from one local address, so the server's per-address connection limit can cut in before the overall cap of three. The closing-deadline test shrinks the client's receive buffer only after connecting, so the window already advertised keeps taking replies, and the peer may never stall. Both tests should reliably exercise the behaviour they are named for: the overall cap, and the freeing of a connection whose peer stops reading.

ConnectionCap passes only a maximum of three connections, and every client comes from the same address. With a per-address limit now in force, whatever its default, the test could be refused for the wrong reason. I will pass "--max-connections-per-address" set to 3 beside the global cap, so the global cap stays the one under test.

In AConnectionWhosePeerNeverReadsIsFreedAfterItsDeadline, the test calls setsockopt with SO_RCVBUF of 4096 on an already connected socket. The window it advertised before that still holds, so replies keep trickling in and the closing deadline may never be reached. A tidier setsockopt call would not fix this. The player has to reconnect on a fresh ProtoClient whose receiveBuffer is set to 4096 before Connect, reusing the token from SignIn.

The burst also changes, from 100 token logins to 10 per round. With big bursts, a slow build could stall while reading our requests, and then the test would measure the server's input side instead of a peer that refuses to read. The loop should also stop early once the closing log contains "replies not read", and still be bounded by the existing deadline and by a refused send. That needs ReadFile and kClosingLog in this file, probably through a shared helper. The test must still show that the stuck connection is freed after its deadline.